When the allocation log prints a record line, it shows up to 16 bytes of the block's data, and it takes the count only from the record's size field. If that record is corrupted and its size is too large, the preview reads past the end of the block. The preview should never read beyond the block, even when the record is damaged.

LogAllocationRecordLine writes the record's id and address, then shows the first bytes of its data. It limits that count to 16 with the expression h.size < 16 ? h.size : 16. The trouble is that h.size comes straight from the header, and this logging exists mainly to report broken records. When the header's size is damaged to a value larger than the real block, up to 16 bytes are read beyond it. The record also carries a guard copy, record->guard.size. If one field is corrupted the other probably still holds the true size, so taking the smaller of the two gives a bound that never overruns the block. I prefer that to trusting either field alone.

The clamp to 16 stays, and so does the line budget of 70 units noted in the comment. Since the smaller size is never larger than before, the buffer is still large enough. When the corrupt value is smaller, we simply show fewer bytes, which is acceptable. A test should build a record whose h.size is larger than its guard.size, with the guard size below 16. It should then check that the preview shows exactly guard.size characters. A second case should have guard.size damaged instead of h.size.